Several places build "a file beside the script's .usr file", and each does it its own way. One returns "." for a bare file name, another returns the name alone, a third returns an empty directory, and one avoids doubling a trailing separator while the others do not. As a result, the parameter, settings, AED and data-file paths can be spelled differently for the same script. I want one consistent rule for taking a path's directory and joining a name to it, used everywhere.

Right now the parameter readers call `ScriptDir(usr_path)`, which wraps `os_get_dir_name` and returns "." when the path has no directory part. `SetDataFilePath` then glues dir, `kSeparator` and file together unconditionally. Elsewhere there are separate copies of the same idea:
- `JoinToDirOf` returns the name alone when there is no directory.
- `DirOf` returns the raw, possibly empty, directory.
- `ScriptAedPath` only adds a separator when the directory does not already end in one.
- `WarnOldTestCase` and `FindParamFiles` join by hand.

These disagree on both edge cases, the empty directory and the trailing separator, so the same script can yield "./x" in one place and "x" in another. A root-like directory might also get a doubled separator through `SetDataFilePath`.

Rather than patch `ScriptDir` or promote one of the local helpers, I am routing every caller through the `DirName` and `JoinPath` helpers in src/platform/path.h. Then the join rule lives in one place. That means deleting `ScriptDir` and its declaration, `JoinToDirOf` and `DirOf`. `SetDataFilePath` is rewritten on top of `JoinPath`, and its header comment now says the file stands alone when dir is empty. The readers in this file pass `DirName(usr_path)` and need the path.h include.

One behaviour shifts: for a bare usr name, the data file path probably becomes just the table name instead of "./table". Both still resolve against the working directory. The 259-character length check and its message stay as they are.

Tests should pin down a few cases:
- `JoinPath` with an empty directory gives the name alone.
- A directory ending in a separator gets exactly one separator.
- `SetDataFilePath` still rejects over-long paths.
- The SAP reader still sets a path when the sheet is "NONE".